Reading core properties from an OOXML document fails when the writer puts attributes on the creator element, for example a namespace declaration such as `<dc:creator xmlns:dc="...">`. The whole read is rejected and the author and last-author fields come back empty. Those files should be read just as the plain form is.

Right now ReadOoxmlCoreProps checks for the literal text `<dc:creator>` before walking the part and returns false when it is missing. So a creator element that carries an attribute makes the whole part count as having no creator. The walk has the same weakness. Each tag's name is the full text between `<` and `>`, so `dc:creator xmlns:dc="..."` never equals the name it is compared against. Even if the presence check passed, the value would probably be dropped.

I'll fix both places. The presence check will also accept `<dc:creator ` followed by a space. In the walk I'll cut each tag at its first space, tab, CR or LF, so only the element name is compared. A real XML parser would be sturdier, but it is too much for this reader. A tag with no whitespace stays whole because find_first_of returns npos. Attributes on other elements, such as dates carrying xsi:type, should now be handled too, which is probably wanted, but I want to check it. The test should build a core.xml whose creator declares its namespace inline and check that both author and lastAuthor are read.